Exporting a grid to CSV or Excel shows a wait cursor, but it is only restored on success or on a write error. Any other failure during the export can leave the busy cursor stuck. The cursor should be restored however the export ends, and should work the same way as other long actions.

Today `exportTo` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` inside the try block. It then calls `restoreOverrideCursor` in two places: after the write succeeds, and again in the catch for `sheet::WriteError`. Anything else thrown by `table(grid)`, `writeXlsx` or `writeCsv` skips both restores and leaves the override cursor on the stack. The month-closing code in the activity window already solves this with a small scoped class in an anonymous namespace. Rather than keep a second hand-paired set/restore, I move that class into the widgets header as `widgets::WaitCursor`, use it in both places, and drop the private copy.

The header uses `QGuiApplication`, so this file no longer needs `<QApplication>`. I should still check that nothing else here relies on that include. The wait object lives only inside the try block, so on a `WriteError` the cursor is restored before `messages->error` opens its dialog. That keeps the current order. A test should check that the override cursor is cleared after a successful export and after a failed one, and that the error message still appears on failure.